The capture service tests are wordier than they need to be, and the same is true of the neighbouring driver and self-test suites. The failure helper spells out its return type by hand, just before the alias that names that type. The cancellation test branches between two QCOMPARE calls. Three signal spies are declared one after another. I want these tests to read more compactly and consistently while checking exactly what they check today. Shorter, uniform tests are easier to review and extend, and no test should lose coverage.

Right now the helper `failure` returns `std::pair<std::optional<RecorderError::Case>, std::int32_t>` in full. Only after it come the `Case` and `Failure` aliases that name that same pair. On success, or when the error carries no `recorderError()`, it returns `{}`. Otherwise it returns the kind and status. I'll move it below the aliases so it can return `Failure`. I'll also pull the `recorderError()` pointer out once, null on success, and build the result from it. The `result ?` guard matters because `error()` must not be called on a success. The behaviour stays the same: `Failure()` has an empty optional and status 0, the same value as the old `{}`.

In the cancellation test, `whileStarting` picks between two checks. One is that the hardware holds no objects. The other is that the call count is still `callsBefore`. I can fold both into one QCOMPARE against 0 by comparing `calls().size() - callsBefore`. Both arms of the conditional need a common type, so I'll check that `heldObjects()` and the size difference convert cleanly. The signed or unsigned mix compared with the literal 0 also needs a look. A short comment will say what each arm means: the capture was started and stopped again, or the hardware was never touched.

The three QSignalSpy declarations on `events` can become one declaration with several declarators. The spies stay the same. The suites beside this one are being tightened the same way, for example with lambdas and makeReadyFuture. So this file only needs to match that style. No production code changes. The existing assertions, run unchanged in meaning, are the test that nothing has drifted.